The Windows and Linux serial device classes each keep their own port-slot bookkeeping. Each copy hand-writes the open, close, adopt, lookup and teardown logic over a raw slot array, and the copies can drift apart. The slot handling should live in one shared place that both platforms use, with no change in behaviour.

Right now each platform holds a raw array of PortSlot<HANDLE, DCB> or PortSlot<int, LineSettings> sized PortSlotCount. openPortNumber refuses a port that is already held, opens the working handle, copies it into the first free slot, and discards it if no slot is free. closePortNumber clears openState and calls CloseHandle or ::close; if that fails it reports the failure and returns 1, and otherwise it frees the slot. The destructors walk the slots and close any that are open, and IoDevice::openSelectedPort scans for adoptionState == 1. That is the same state machine written out several times. The only real differences are the handle type, its "none" value (nullptr or -1), the close call, and the settings type with its initial value.

I'll make the table generic over a small traits struct (Handles for Windows, Descriptors for Linux) and over the settings type, and hand it the initial settings. This header then swaps the include, replaces the Slot alias with Handles, and declares a PortSlotTable member. Handles::close has to return true only on success so that the close-failure path is kept.

Tests should pin down several cases. Opening an already-held port returns -1. A full table doesn't leak the handle. A failed close still reports the failure and returns 1. Adopting with nothing pending returns -1. Destruction closes every open slot.